In the transposing-instrument drill, every staff (question, answer choices, written answer, and the result page) uses one clef. A horn's written part, which sits a fifth above the concert sounds, ends up on a bass staff chosen for concert pitch and is hard to read. Each staff should instead get a clef that suits its own notes.

Right now the drill form sets score->defaultClefType from exampleClef, falling back to treble when exampleClef is ctNone. It then gives that same clef to the question part, to every choice part and to the written answer part. buildResultForm likewise passes exampleClef for every staff. Concert and written notes can sit a fifth or more apart, so one clef cannot suit both.

I'll add a private clefFor on the drill. It asks bestClefForNotes to pick among the key range's bass, tenor, alto and treble clefs. It falls back to the old default when there is no keyRange, when the notes are empty, or when the result is ctNone. On top of that I'll add public questionClef and answerClef(choice). The choice index is bounds-checked against choiceCount, and -1 or an empty choice falls back to the answer side's notes. Both the form and the result page then use these. A test should check that a horn question and its answer get different clefs when their ranges differ, and that the fallback holds when no key range is set.